The rock-bolt arrangement and the rope-net check menu commands are dead today. Their command table entries are disabled, and closing the arrangement dialog does nothing useful. Users need to open the arrangement of the active case, click in the view to place ranges, and see those ranges drawn while editing. They also need to run the rope-net check, which should explain what is missing when its prerequisites aren't met.

Right now SlideArrangeShow and ShearFocus are listed in kCommands with the enabled flag false. The frame handles WM_CMD_SLIDE_ARRANGE_CLOSE and WM_CMD_SHEAR_ARRANGE_CLOSE with a bare CloseModeless on the DrainArrange slot. CManageStage already manages modeless dialogs through RaiseIfOpen, Attach and Close, and it has a ShapeDlg qobject_cast accessor plus SetPointShapeDlg for the terrain editor. I'll reuse that same pattern for the arrangement dialog instead of inventing a separate ownership scheme. That means CmdSlideArrangeShow raises an existing dialog or attaches a new CCmdDrainArrangeDlg with a click callback. CmdSlideArrangeClose forwards to Close. SetPointDrainArrangeDlg ignores clicks where either coordinate equals kNoValue. A DrainArrangeDlg accessor casts the slot. The frame then routes the close message through AfterModelessClosed and disables the work panes on show.

For the view to draw the ranges being edited, CCase needs a pointer to the dialog's working CPrmReinf. DrawDeformationStep should read it through GetDrawPrmReinf, and SetDrawPtr should reset it so the case's own data is drawn again. CmdShearFocus is modal. Before running, it checks three things in order: the shear specs are valid, the arrangement size is positive, and the shear parameters are valid with yieldK set. On the first failure it shows that Japanese message and returns 0; otherwise it goes through RedrawAfterOk. Tests should pin down the order of those refusal messages, that a second show raises rather than duplicating the dialog, that clicks with an unset coordinate are dropped, and that a result of 1 on close yields 1.